The unit walk stops a compile unit once a wall-clock time limit runs out, so what gets written depends on how fast and how loaded the machine is, and the same input can give different output. I want the cut to depend only on how much work the unit has taken, so output stays reproducible. Elapsed time should still appear in the "time over" message as a report. Tracing should still lift the limit.

Today GetDebugInfoAll cuts a unit when the clock shows too much time has passed since the unit began. The test fakes this with a clock that moves 1,500 ms on each reading, and entry "b" ends 6,000 ms in. That works in a test, but in real runs the cut point follows the speed of the machine. I plan to replace the time check with a per-unit count of steps, such as visiting an entry or following a type reference, checked against a budget. The context then holds that budget next to follow_budget_per_entry. A second wall-clock limit or a bigger timeout would still not make output reproducible. The clock stays only to fill in the msec figure of the existing "time over" line. It is probably read once when the unit starts and once when the cut happens, which gives 1,500 ms in the test.

WalkHarness needs a work_budget member, defaulting to kUnitWorkBudget and copied into the context, so a test can set a small value. The test should set 5: the unit entry, the base type, and "a" with its type reference make four steps, and "b" adds two, so "b" goes over the budget. The test then checks that only "a" is written and that the line reads "time over[1500msec]". The debug_trace and trace_trigger cases should still write all of "a", "b" and "c" with no such line.